When an import is asked to flush its output, each file is flushed as it is written, and the folder seems to be flushed again after every single file. For a feed that produces many files this makes flushed imports needlessly slow. The written files should still reach the disk before the folder is moved into place, but with far less repeated folder syncing.

Today `WriteFile` hands `options_.flush` straight to `WriteFileAtomically`. As the comment I am writing puts it, a flushed write there flushes the folder after every file, so an import of N files pays for N folder syncs inside `temp_`. All of these files land in the temporary folder, and nothing is visible until `MoveIntoPlace` runs. So durability only matters at that point, not after each write. I will stop asking `WriteFileAtomically` to flush. Once `WriteFiles` is done, and only when `options_.flush` is set, I will fsync each name in `written_` once, then call `SyncFolder(temp_)` once, and only then move the folder.

The fsync step opens each file read-only with `O_CLOEXEC`. It takes `errno` when either the open or the fsync fails, and it always closes a descriptor it opened. It then throws `Error` with `msg::CannotWrite(name)` and `msg::SystemReason`. Because it runs inside the existing try block, a failure still removes `temp_` and never reaches `MoveIntoPlace`. A test should check that a flushed import still writes every file into the target folder. If a failure can be provoked, it should also check that the temporary folder is cleaned up.